The test helpers in these token-check tests use PascalCase names (Claims, Signed, UserToken, Send, SendBearer, Text, TestKey, and similar ones in the neighbouring suites). That style is meant for the code under test and its public API. It makes file-local helpers hard to tell apart from the real interfaces the tests exercise. The helpers should follow the project's lower-camel-case convention for local functions. A few comments also explain behaviour only by pointing at Go's library, and they should describe the behaviour directly. Test cases, their names and their outcomes stay as they are.

These test files define their own small helpers in anonymous scope: testKey-style key sources, claim builders, token minters, and the send wrappers that drive a request through rest::Adapt with cjwtclient::ValidateAuthToken in the chain. They are all named in PascalCase, the same as Mint, JwtHeader, ValidateAuthorization and DeniedReply from the support and production code. Reading a test, I can't tell at a glance which calls are local scaffolding and which are the API being checked. The fix is a naming pass: local helpers go to lower camel case, and everything external keeps its name.

Most of the renames are mechanical. Claims becomes claims, UserToken becomes userToken, Send and SendBearer become send and sendBearer, Text becomes text, TestKey becomes testKey. In the verifier suite, At and WithTimes become at and withTimes. In the agents suite, ErrorBody, Shell, ExpectJSON and ExpectRegistered get the same treatment. Signed cannot simply lose its capital, because signed is a C++ keyword. I'm naming it signedToken, which also says what it returns.

In the authorization suite, the lower-case claims would clash in two places. The helper's own body declares a local MapClaims named claims, and LogsClaimsAndRedactedPath declares a variable called claims that is built by calling the helper. Shadowing there would at best confuse a reader and at worst break the call. So that helper becomes claimsOf. Renaming those variables is the other option, but it touches more lines for no gain. The lower-case send also shares a name with the POSIX socket function. It lives in an anonymous namespace and takes a Call, so overload resolution should pick the local one. I'll still check that no translation unit pulls in socket headers in a way that makes the calls ambiguous.

Longer names push several lines past the column limit, mostly the RouteCase entries in INSTANTIATE_TEST_SUITE_P and the expired-token line in NoTokenInAnyLogLine. I'll let the formatter rewrap them rather than hand-shape them. The content of each case stays identical: same token builders, targets, statuses and bodies. Test names, fixture names and the parameter names that become test IDs must not change, so filters and reports keep working.

I'm also fixing two comments. One says the form body's value comes first "as in Go's Form". It should say plainly that the body's access_token wins over the query's because the body's pairs come first. The verifier suite's header mentions "Go's segment decoding"; it should say unpadded base64url segments, which is what those tests actually check. Both tell a reader the behaviour without sending them to another language's docs.

No assertion changes, so the check is simply that every suite builds and the same set of tests passes with the same results. ForgeriesGetTheirExactRefusal, the Routes instantiation, EachRoleOnEachRoute, AccessTokenArgument, KeyIsReadOnlyForHMACMethods (including the gKeyReads counts), EmptyProductKeyRefusesEveryToken and the two log tests should report exactly what they report now. I'll grep for any leftover PascalCase uses of the old helper names in these files, and for other test files that may define or call helpers with the same names, so the convention ends up consistent.